Log lines that quote file paths, resource names, language codes and other caller- or data-supplied strings currently print them raw. A name with odd characters, such as control characters or line breaks, can garble or fake log lines. Every such value in log messages should be printed in a form that cannot break the log, across the engine, starting with the sprite loader.

In KaSprite, two messages pass strings straight into logMessage's %s. Load reports a missing picture with path.c_str(). cutFrames reports an impossible frame size with texture->name().c_str(). Both strings come from game data or resource names, so anything in them goes into the log unchanged. The same pattern runs through the sound, XML, GUI, inventory and warp code. The right fix is one shared escaping helper, logValue, applied at every call site. Patching each message separately would drift apart.

In cutFrames, the fallback literal "a sprite without picture" is a trusted constant and stays as it is. Only the texture name gets wrapped. The temporary that logValue returns lives until the end of the full expression, so its c_str() is still valid while logMessage runs. That holds inside the conditional too. Format arguments such as caller and the integers stay unchanged. A test should load a sprite whose path contains a newline and check that the log line stays on one line.